The list of count tables and the list of drawing checks are spelled out by hand in several places. The JSON report writer, the report reader, the comparison page and the check rows each carry their own copy of the table ids or of the check keys and their order. Adding, renaming or reordering a table or a check today means editing every copy. If one is missed, the writer and the reader disagree about keys, or the check page lists rows in another order. What is wanted is one authoritative list for tables and one for checks, so the report's JSON output stays the same but every consumer agrees by construction.

Right now WriteTables and WriteQuantities loop over NamedTables(tables), which yields an Id, a Table reference and a Which. The report reader has its own kTableIds array of five ids and a hard-coded bound of 5 in TableIndex. WriteChecks writes "duplicates" as an object with "total", "same_layer" and a 15-element "by_kind" array. After that it writes zero_length_lines, zero_radius and empty_texts as plain fields in a fixed order. ReadChecks and CheckRows repeat that order by hand, and so does the comparison page's path parsing.

I want both lists to be static data. For tables that is kCountTableList, where each row has an Id, a Which, a Grouping and an Of accessor that picks the table out of a CountTables. For checks it is kCheckList, where each row has a JsonKey, a Label, a ByKind flag and an Of accessor onto DrawingChecks. The writer then iterates these lists. A check that is not split by kind becomes a plain field. The one that is split keeps the nested object with total, same_layer and by_kind. I could keep NamedTables and have it read from the list, but that builds a runtime object, and the reader and the page would still need something indexable with an Id. A constexpr table serves all of them. In WriteQuantities I call table.Of(tables) directly, which is just a lookup. Binding it once to a local might read better.

Some pieces are still tied to duplicates specifically. The ByKind branch reads checks.SameLayer and checks.DuplicatesByKind no matter which row it is on. That only holds as long as duplicates is the single ByKind check, and I should comment on it or keep it that way. The output has to stay byte-identical: same key names, same ordering, and the Newline calls in the same places. For that to hold, kCheckList has to be ordered duplicates, zero_length_lines, zero_radius, empty_texts. kCountTableList has to match the old NamedTables order and ids, probably SG1 through SG5.

Outside this file, the reader switches to kCountTableList for its ids and bounds. ReadChecks walks kCheckList, and CheckRows builds its rows from the list. The comparison page parses check paths against the list. A test should pin the exact JSON of a report against what the old writer produced, and round-trip it through the reader. It should also confirm that the check rows come out in list order, with the per-kind rows under duplicates.